If the app is killed after the web server reload that serves a newly created, imported or copied site, but before the road confirms the held root is still the folder at its path, the next start does not redo that check. A lost root then stays registered and served. The next start should check the root the way the road would have. When the root was lost, it should take the site back out of the registry and the server configuration, keeping the database only when the road meant to keep it.

Today the create, import and copy roads register the site, reload the web server through actionNotice, and only afterwards check that the held root is still the folder at its path, withdrawing the site with withdrawLost when it is not. A stop in between leaves nothing behind to say that check was owed, so the site stays served over whatever now sits at that path. The journal already carries owed work like the owed reload. I give it a served claim holding the name, the real root, the held folder's device and inode, the database and a keep-database flag. SiteRegistration::oweCheck writes it just before the reload and returns it, and the road releases it once the check passes or withdrawLost has run.

Copy passes m_oldRemoved as keepSite, while create and import pass false. The start-up handling of the new Served kind is a separate piece of work. It has to compare the identity at the path and undo the registration, and whether it matches withdrawLost still needs a look. The test should kill each road after the reload and then swap the root for nobody's folder beside root's decoy. Starting again must take the site out of the registry and the configuration, and must leave the decoy alone.